The main window's Services bundle has to carry a downloader now, so the program can fetch files from the network. The result-pages test fixture still builds Services without one, so it no longer compiles. It should hand over a real downloader that gives up quickly.

The ResultPages fixture builds its Services from the registry, shell, messages, clock, a program folder under the temporary directory, an empty parameter list, and the fake file dialogs, clipboard and printer. Services is gaining a downloader as its last member, so this fixture has to supply one. The wizard fixture, the benchmark environments and main are all being given a downloader at the same place in the list.

I could use a quiet or fake downloader, the way the benchmarks do. But the wizard tests use the real QtDownloader, and I want the result pages to go through the same code. I'll include platform/QtDownloader.h and build a QtDownloader with the timing {2000, 1}, matching the wizard's TestTiming, so a bad request fails within bounded time instead of hanging the suite. The downloader must be declared before services, because members are built in declaration order and Services holds a reference to it. Unlike the wizard fixture, I'm not setting a connection query here, so how an unconnected computer behaves still needs a look. A test should pin down that the pages build and render with this downloader in place.